Writing a MAT file goes through the stream's default small buffer, so a large variable reaches disk in many small writes and saving is slow. Handles opened for writing or updating should send variables to the file in few large writes. Reading stays as it is.

Today matOpen opens the file with fopen and hands the stream straight to ProcessMatFile. The stream keeps the C library's default buffer, which is small. Every large variable we serialize therefore turns into many small writes. I want a multi-megabyte buffer, 4 MiB, set with setvbuf, only when the mode is 'w' or 'u'. I'm allocating it with malloc rather than new, so running out of memory stays a null result and never an exception. If the allocation fails, I just skip setvbuf and the stream keeps its own buffer.

The buffer has to live as long as the stream, so the MATFile_tag handle owns it in a unique_ptr with a free deleter. The stream must be closed before the handle is destroyed, and I'll note that ordering on the struct. matOpen has to move the buffer into the handle once ProcessMatFile succeeds. I also need to check every close path, including the failed-PrepareAppend path and matClose, to confirm fclose runs before delete. Tests should confirm that written and appended files stay byte-identical, and that read-only opens still work.